Saving or deleting a preset locally can fail silently. When the disc refuses the preset file or its sync marker, the session behaves as if the save worked. When the local copy cannot be written, the user gets no message. A sync marker can also be left for a file that was never written, which announces a change that does not exist. The session should tell the user when the preset could not be written to disc, separately from the existing warning about another account's unsynced preset of the same name.

Today save() and remove() in PresetLibrarySession read the cache call as a bool. They show kOtherAccountsPendingPreset whenever it returns false and isCacheUsable() holds. That false really covers two cases: the cache is unusable, or another account's pending change already occupies the file name. A disc write failure never shows up at all, because writePresetFile returns nothing. So the session cannot tell the user that the write failed.

The cache side is changing so that saveLocalPreset and deleteLocalPreset return a PresetCache::Write carrying a result: written, unusable, pendingOfAnother or failed. Write still converts to bool, true only when the preset was written, so callers that only need success keep working. In the session I add a small showCacheProblem helper that both save() and remove() call. It maps pendingOfAnother to the existing message and failed to a new kCacheWriteFailed status. The session no longer needs its isCacheUsable() check, because unusable is now its own result and shows nothing, as before. A single helper keeps the two paths consistent and avoids a second copy of the message mapping.

Edge cases: an online save still starts its upload worker whatever the local result is. Only the status text changes. Once the cache reports a failed marker as failed, a preset that cannot be marked for sync also shows the failure message. The cache tests pin down the cases: a long name, shortened to fit the file system, saves and deletes with its marker, and a write blocked by a directory returns failed and leaves no marker. Session-level coverage of the two messages probably still needs a look.